Loading and saving images by path goes through an unneeded round trip. Our code holds file-system byte paths, converts them to wide strings, and the imaging layer converts them straight back. We want paths passed through as bytes, with each load or save giving the same status as before.

Today ImageRecord::CreateBitmapFromFile and LoadImageFromFile both call ToWidePath and then GdipCreateBitmapFromFile or GdipLoadImageFromFile. Those flat functions immediately run FromWideText to get the local bytes back. The wide form exists only because the Windows-shaped API demands it, and our callers already hold the bytes. So I want an entry point that takes a std::string path, reads the file, and decodes it, answering whatever GdipCreateBitmapFromFile would. GdipCreateBitmapFromFile should then delegate to it too, so the two can't drift apart. Saving needs the same kind of entry point, which means a byte-path overload of ImageSaver::check.

For loading, the two member functions do the same thing, so LoadImageFromFile can simply forward to CreateBitmapFromFile. I expect that to match, but I should confirm GdipLoadImageFromFile really behaves the same. A null path must still give InvalidParameter. A test should check that both calls give the same status on a missing file, a non-image file, and a good image.